When a route in the overlay's data text cannot be travelled, for example because a return path would take a one-way street against its direction, its line reads like "inf(7049.8) m infmin". That looks like a route that was found. The line should say the route cannot be travelled and why, while still giving its node count and length.

Today dataText writes every route in the same format. It prints the route number, the node count, the cost and length, and a time in minutes. A blocked route has an infinite cost, so the cost and time come out as "inf". The reader gets no reason for the block and may even take the route as usable. RouteSummary has no field for that reason, so I am adding a QString `untravelled`, filled from Route::whyNotTravelled and left empty when the route can be travelled. Wherever the summaries are built, that field has to be set, and those places still need a look. I am not guessing from an infinite cost here, because the stated reason is what the user actually needs to see.

In the loop I check `untravelled` first. When it is set, the line keeps the current-path marker, the route number, the node count and the length to one decimal, then gives the reason, and I `continue` so the cost and time never appear. A test should pin the exact blocked line, confirm that a normal route next to it still prints cost, length and minutes, and confirm that "inf" appears nowhere in the output.